The XML file tests are spread over four small tests. Each makes its own temporary folder and repeats setup that a neighbouring test already did, and single facts are often checked in two or three separate assertions. Other test files in the project are being tightened the same way. I want the same behaviours covered by fewer, denser tests, with names that still list what each one proves. The behaviours are: loading and round trips, permission-keeping replacement, a failed save leaving the old file whole, and clearing of stale temporary files. No check may be lost.

Today there are four XmlFile tests. The first loads missing and malformed files and saves through a backslashed path. The second replaces a file, keeps its permissions and watches open descriptors. The third sets up Settings.xml again just to prove that a save failing under RLIMIT_FSIZE keeps the old text and leaves no temporary file. The fourth builds a fresh folder to show that saving removes temporary files left by dead writers, but not those of a live writer or of another target. The third and fourth repeat setup the first two already do, so I will fold them in.

The failed-save check goes at the end of the permissions test. By that point Settings.xml exists, written by five saves of settings_document(1). The separate save of settings_document(2) is no longer needed, because `before` can be read from whatever is there. The rest of that block stays as it is: the rlimit dance, SIGXFSZ ignored, the settings_document(500) save expected to fail, and the later checks. That includes the final entries_in(dir.path()) == 1. The merged test's folder must then hold only Settings.xml at that point. The earlier part probably leaves nothing else behind, but I should confirm that when I run it. I can build the limit directly as {before.size() + 100, old.rlim_max} instead of copying `old` and patching rlim_cur. The hard limit stays the same either way.

The stale-file check joins the first test. That test already saves several files into its folder, and the new check has to come last. The earlier assertions count entries in "sub" and compare file text, and the dotted temporary names must not disturb them. They are written in the top folder after every other assertion, so they cannot. Within that test, though, "Settings.xml" means the file under sub/. I will use a fresh target, Stale.xml, so the three leftovers clearly belong to a save made only for this check. The unrelated leftover can still name Equalizer.xml, since only its target part matters. The fork-and-reap stays, but waitpid's status goes unused, so I will pass nullptr.

There are edge cases. The dead pid must really be gone, which is why the child is reaped before its name is used. The "running" leftover uses getppid(), a process that is surely alive while the test runs, so the save must leave it alone. The other-target leftover proves the cleanup is limited to the file being saved. The expectations stay the same: stale gone, running and other_file present.

In the same spirit, I will turn the get_attribute-then-EXPECT_EQ pairs into one EXPECT_TRUE on the conjunction. The same change is being made in the XmlNode tests. The backslashed path no longer needs a named variable and can be passed straight to xml_save. There is a trade-off: a failing conjunction reports less detail than EXPECT_EQ would. That is acceptable here, because the values are fixed literals and the test name says what is being checked.

Both new test names must still state everything they cover. The first name adds the stale-temporary-file behaviour. The second adds that a failed save keeps the file whole. The old third test's name also mentioned saving only a document into an existing folder. Those checks sit in the unchanged middle of the failed-save block and move along with it, so nothing they pinned down is dropped. The same files are saved, limited and inspected, just inside two folders instead of four.